The lock screen's menu has no way to reach the manual, the layout-format guide, the readme, the About box or the project homepage. The Help key only logs "no help viewer yet". Users need these reachable from the lock menu. The homepage address should be configurable, and the homepage entry should be hidden when no address is set.

The settings table maps each setting to a section and key. "General" already holds CheckForUpdates, WantsBetas and UpdateServer. The homepage address belongs beside UpdateServer as a read-write string, so I am adding a HomepageUrl field to the settings struct and an entry in this table. I am not hard-coding a URL in the lock code, because an empty value has a real meaning: the menu asks whether a homepage is set and hides the item when it is not. The "visit homepage" action also returns early on an empty value. The other pieces go elsewhere. LockActions takes the program folder rather than a prebuilt help URL, so it can build the help index, layout guide and readme paths itself. The new menu callbacks are wired in LockForm.

For tests, I want to pin down that HomepageUrl round-trips through General/HomepageUrl. An absent key should load as empty, and that empty value should keep the homepage menu item hidden.